The server configuration already fetches fiat and crypto exchange rates, but nothing turns a purchase amount into the configuration's standard currency. Every caller has to divide by the rate itself and guard against missing entries, non-numeric values, zero rates and overflow, and a careless caller can report infinity or NaN as revenue. I want the config to do that conversion for both rate tables and always give back a finite number, with 0 when no usable rate exists. Separately, the config store should be replaceable, so the manager can keep config values where the operation queue keeps its stored values.

Today `CorvaneSDKServerConfig` only exposes the raw tables through `exchangeRates()` and `cryptoExchangeRates()`, both JSON `Value`s. Turning an amount into the standard currency is left to whoever calls them. I am adding `standardRevenue` and `standardCryptoRevenue`, which share a static `convert(rates, amount, currency)`. Keeping `convert` static and pure means tests can exercise it with hand-built objects, with no config instance, store or network involved. The public instance methods go through the existing locked accessors, so they need no locking of their own.

The rule is amount divided by the rate for `currency`. It returns 0 in each of these cases: the rates value is not an object, the amount is not finite, the key is absent, the entry is not a number, or the rate is not finite or has magnitude below 1e-300. The last guard also catches the overflow that a tiny denominator would cause. The quotient is then checked once more, because a huge finite amount divided by a small rate can still overflow to infinity. I need `<cmath>` for `std::isfinite` and `std::fabs`. A negative rate is not rejected, so it yields a negative result. I leave that as it is rather than invent a policy for it. The header comment should describe exactly this contract.

The other part of the work is the store. `CorvaneSDKServerConfigStore` becomes an abstract interface with virtual `load` and `save`. The existing user-defaults code moves into `CorvaneSDKUserDefaultsConfigStore`, and its behaviour does not change: null still removes the key. The test fixture's `make()` switches to the new concrete class. Any other place that constructs the old class still needs a look.

Tests should pin down a normal division, each of the zero-returning cases, an amount that overflows on division, and a check that the crypto table is used for `standardCryptoRevenue`.